Importing a CSV table cuts the description at its first comma, so a description such as "first, 5 steps" that the program writes itself comes back as just "first". On badly laid-out files the rest of the description line can even be picked up as a table row. The description line should be read back whole, with a quoted description still honoured. When a file cannot be read, the message should name the line where reading failed, and that line count has to stay correct when a quoted field spans several lines.

Today `CsvFieldReader::next()` is the only way to read. It skips blanks and reads a quoted or unquoted field. It drops anything between a closing quote and the next delimiter. Then it steps over exactly one delimiter, which is a comma, a CR with an optional LF, or a lone LF. The caller cannot tell whether that delimiter ended a line, and there is no way to read "the rest of this line". So the importer reads the description as an ordinary field, and the comma inside "first, 5 steps" ends it. What remains on the line then becomes the next field, and a digit there can start a row.

The reader needs two things it lacks: a way to take a whole line, and knowledge of where lines are. I want a `nextLine()` that returns everything up to the line end, unquoted, so a description keeps its commas. If the line starts with a quote, it should read that quoted field as `next()` does. If the field was closed by a comma, it should then throw away the rest of the line. That keeps `"Description:x,y",z` giving `x,y` and stops `z` from leaking into the rows. A `peek()` that skips blanks and shows the next character, or a null QChar at the end, lets the importer look ahead without consuming the character it shows.

For error messages I track a line counter. I also record `m_fieldLine` at the start of each field, so a message can name the line the bad field began on and not the line the reader has moved on to. Line ends inside a quoted field are still lines of the file. So when `next()` jumps past a quoted field I walk the skipped text with a `moveTo(end)` helper and count the line ends instead of assigning `m_pos` directly. A CR directly followed by LF must count once, so the CR of a CRLF pair is not counted. `skipLineEnd()` is the common path after a field or line. It consumes CRLF, a lone CR or a lone LF as one line end, bumps the counter and sets `m_lineStart`. A comma clears `m_lineStart`. That flag is how `nextLine()` knows whether a quoted field used up its line.

Some edges. An unclosed quote runs to the end of the text. `moveTo(size)` still counts the lines it passes, and `nextLine()` then has nothing left to skip. A blank-only or empty line gives an empty string from `nextLine()` and still advances one line. The blank skipping that `next()` had inline moves into `skipBlanks()` so `peek()` and `nextLine()` share it. I'll keep `IsBlank` to space and tab, as before.

Elsewhere, the header needs the new members and methods: `m_line` (probably starting at 1), `m_fieldLine`, `m_lineStart`, and the accessors the importer uses. The importers have to call `nextLine()` for the description and build their messages from the field line. It probably makes sense for them to give back no rows and no description at all when any line is bad, rather than keeping what they read before it. The UI test that expected the description cut at the comma now expects it intact.

Tests should pin down a few things. A description with a comma must round-trip through the writer and the importer. A description line full of row-like values stays the description and yields no rows. A quoted description followed by a comma and more text keeps only the quoted part. Broken input at several positions must give a message naming the right line, including when an earlier quoted field holds CRLF line breaks.